GameState is getting a block of new fields for the small comforts: keyboard-driven title buttons with key repeat, pause resume latching, hints and help offers, a music on/off key with lowering, and an ending celebration. The session state hash file's size guard now fails. The hash's coverage has to be decided for these fields, and the documented exclusions and expected size have to match.

This file guards sessionStateHash with a static_assert. On 64-bit builds it pins sizeof(GameState) to 1904, so anyone who adds a field has to decide whether the hash covers it. The comment above the assert lists what the hash leaves out and why. The new small-hands block at the end of GameState holds the title's lit button and its key repeat, input latches, music lowering, hint and help state, and the celebration's clock. None of it changes what the rules of play do next, and a replay starts from Play, past the title. So I leave the whole block out of the hash. I name it as a group in the exclusion comment instead of feeding each field to the hash.

The record now measures 1976 on 64-bit, so I update the assert to that. The other option would be to hash these fields, but that would make replays fail on things like a menu highlight or the music volume, which is wrong. A test should check that changing only small-hands fields leaves the session hash the same, while changing a play field still changes it.